When an earlier session's recovery copies sit in a folder this user can read but not write, the editor currently skips them entirely. It cannot take the folder's lock, so it treats the folder as a running editor's session. The copies are never offered, even though the user may need them.

Such copies should be offered for restoring like any others, and the offer should mark which ones come from a folder that cannot be written. Afterwards, if the folder could not be cleared, the user should be told which folder it is. The note should say the copies will appear again at the next start and can be deleted by hand if they are not needed.

Today, in `offerRecovery`, each orphan is either released (Keep), discarded (Discard), or restored and then discarded if every entry came back. `RecoveryStore::discard` is void and ignores the result of `removeRecursively`, so a folder that stays behind goes unnoticed. The store side is changing so that a folder where the lock fails with a permission error is still returned as an orphan, with no lock and a read-only flag. Discard will also report whether the folder was actually removed. This file has to use both of those: it shows the flag to the user, and it checks discard's result.

In `ask` I append a marker to each listed entry whose orphan is read-only. I put it on the entry line rather than on a separate per-folder heading. That way it survives the truncation to `linesShown` and also appears in the details list. In `offerRecovery` I collect the native-separator path of every folder whose discard fails, in both the Discard branch and the all-restored branch. After the failure and damage notes, I use `tell` to report those paths in one note, saying they will be shown again next time. I don't try to hide read-only folders from future offers. Without write access there is nowhere to record a "keep quiet" marker, and offering them again is the honest outcome.

Other points to check. An orphan from a read-only folder has no lock, and release and discard both reset the lock. That looks fine, but it still needs a look to confirm nothing else dereferences `orphan.lock`. `removeEntry` on individual entries will probably fail silently in such a folder, and that is acceptable here.

The test should set up an unwritable session folder and run as an unprivileged user so that root doesn't bypass the permissions. It should check that the offer text contains the marker, and that exactly one following note names the folder for both discard and restore answers.